The tile list window is reached through a program-wide global pointer. This hidden shared state makes tests set and clear a global, and it couples every user to one process-wide instance. The main form should own its reference to the tile list window, as it already does for its other parts.

Today `view_tiles` is a free global declared extern in the cabinets page header and defined next to the `Tview_tiles` constructor. The test `AFillReachesTheFrameGridTitleAndTileListWindow` assigns that global to a stack-local view, then resets it to nullptr at the end. The main form header also exposes a global `MainForm`. I want the other forms (splash, settings, activity log, tile list) to be members of `TMainForm`. The program body creates them and a test can leave them null. So I am dropping the extern and its definition and adding a `view_tiles` member that defaults to nullptr.

The test then sets `form.view_tiles` and clears it. The clearing probably does not matter once the form dies, but it keeps symmetry with `Cab_Data`. Every code path that read the global must now go through the form. That includes the fill routine, which still needs a look. The test must still check that a fill reaches the frame's grid, its title and the tile list window's grid through the member.